The start-up benchmark compares a bare window with the full main window on time to first paint and on idle resident memory. Both ratios are checked against a target of at most 1.3. When the main window misses that target, the report cannot say how much of the gap comes from loading a CJK font, which any window showing Chinese text has to pay for. We want the benchmark to also report a reference figure: a bare window that shows one short line of Chinese text, with its time and memory given relative to the bare window. The existing ratios and targets should stay as they are.

Today the benchmark binary runs itself as a child in one of two modes, chosen by the first argument: "--bare" or "--form". The parent, a QCoreApplication, measures each child's start-up to first paint and its idle RSS. It then prints the two ratios against the 1.3 target. The child function takes a bool, bare. When it is true, it shows an empty QWidget sized to Form1::kClientWidth by Form1::kClientHeight, with the FirstPaint watcher installed. The main window uses Chinese captions, so part of its cost is font mapping that a bare window never triggers. Without a third data point that cost cannot be separated from the form's own cost.

I'm adding a third child mode that is the bare window plus one QLabel holding a short mixed Chinese and Latin string, "快递单号：Num". A bool cannot express three modes, so I replace it with a small enum class: Bare, Label and Form. Label shares the bare branch, and the branch condition becomes "mode is not Form", with the label created only for Label. The label is parented to the window, so it is shown and painted with it, and the first paint the watcher sees includes the text. The argument parsing in main becomes one explicit comparison per flag instead of the combined test. An unknown argument still falls through to the parent path.

The parent measures "--label" between bare and form, then prints an extra reference line. That line gives the label's start-up time and its ratio to bare, and its RSS and ratio to bare. The RSS division keeps the same zero guard the existing line uses. The time division matches the existing start-up ratio, which has no guard. The two existing lines and their targets stay unchanged. The new line is informational and has no target, because the CJK font cost is not something the form can avoid.

This needs the QLabel include. There is no pass or fail to pin down. The check is that the label run reports a time at or above the bare run, which shows whether font loading is a large share of the form's overhead.